When an upgrade script stops partway through, the next connection runs it again from the top. Some statements have already been committed by then: DDL gets committed as it runs, and a script can contain explicit COMMITs. So the rerun fails on objects that already exist, or it repeats changes that were already made. Examples of an interrupted run are hitting the long time limit, losing the server, or a statement that fails.

A stopped script should resume at the statement where it stopped. Work that was committed must not be repeated, and work that was not committed must run exactly once. The log should say which script stopped and at which statement.

Today ExecutaScript splits the script with DivideScript and loops over every command. It skips the ignored SET options, and on COMMIT or ROLLBACK it swaps to a fresh transaction. After a DDL statement it calls CommitRetaining. Because of those mid-script commits, a failure near the end leaves earlier work durable. The caller has no way to know how far the script got, and no way to start later in it. The upgrade code only records a script once it has run clean, so a rerun starts over.

I want ExecutaScript to take an optional progress descriptor. It holds a starting index and a callback that receives the transaction and the count of statements done. The loop then starts at that index instead of zero and reports i + 1 after each statement it finishes. The key is which transaction the callback gets. For an ordinary statement I call it after Executa but before the DDL CommitRetaining. For COMMIT or ROLLBACK I call it after the new transaction is made, in that new transaction. For ignored SETs it goes in the current one. That way the progress record is committed or rolled back together with the work it describes. A separate transaction for progress would drift from the real state of the database.

Empty word lists still continue without reporting. This is harmless, because the next statement that runs reports a count past it. The old three-argument overload stays and forwards an empty descriptor, so existing callers don't change. ConexaoLonga and the upgrade bank's script function need to pass the descriptor through. The upgrade side needs a partial-progress table keyed by script name with its hash, which it reads to pick the starting index. A test should fail a script on its third statement, check that the committed table exists while the uncommitted insert does not, then fix the cause, reconnect, and check that the insert lands exactly once.